The card editor has no way to put a QR code on a card. Users can add text, images and drawn shapes from the Edit menu and the background popup, but not a QR code. They want to add one from those same places, the way they add a shape.

Right now connectObjectEditing wires acAddText to AddText and acDraw to AddShape. Each handler builds an editContext from frmMain and hands it to a command function. There is no QR code action in the main action list and no entry in the Edit menu or in Popup2. I want a new acQrCode action that follows the acDraw pattern. I register it in kMainActionNames right after acDraw and bind it here to an AddQrCode function declared in a QrCodeCommands header. That keeps the command logic in the commands layer instead of inlining it in the lambda, like the text, shape and picture commands. The action needs a text, hint and probably an icon wherever the other action definitions live. That part still needs a look.

The menus need the action too. In BuildMainMenus it goes right after acDraw, before the separator, in both the Edit menu and Popup2. The MainWindow test that checks action order in Popup2 and the Edit menu should expect acQrCode right after acDraw. A behaviour test for AddQrCode itself, such as undo support and the inserted object, belongs with the new command.